Once a sheet's picture decode has started, nothing can stop it. The sheet composer now decodes pictures on worker threads and can give up on later pictures after one fails. StretchPicture, and DecodeToSize above it, need a way to be told to stop. They should then give up promptly instead of decoding the rest of the rows.

StretchPicture currently takes only the picture, the target size and the work memory. When the reduction can be streamed, it hands the whole picture to picture.streamTo on the StreamedReduction and runs to the last row. Otherwise it falls back to copying the picture whole. There is no point at which a caller can interrupt it. I'll add a trailing std::stop_token parameter that defaults to empty, so existing callers stay as they are. The function calls ThrowIfStopped first, and in the streamed path it wraps the reduction in a StoppableRows that checks between batches of rows. That is the one place with a natural seam. The whole-picture copy goes through Picture::copyTo, which has no such hook, so that path is checked only before it starts, and the header comment must say so.

DecodeToSize has to pass the token through, and it also needs its own check before its box-fit copyTo branch. Its header comment should describe the same behaviour. The test should request the stop before calling and feed in a JPEG with a stray marker. It should check that, for a streamed case, an enlarging case and a box-fit case, the call throws DecodeStopped and records no warnings, since nothing was decoded.